Several shell tests open an image by repeating the same few steps inline: answer the file dialog with a path, then send the open command and assert it succeeded. The duplicated pattern should be consolidated into one shared way of doing this in the shell test fixture, so each test states intent in one line and the steps stay consistent.

Right now each test, including UndoAndRedoRefreshTheFitScaleForAnotherSize, opens a scoped block, constructs a UiDriver, calls AnswerFileDialog with a freshly written BMP, and asserts SendCommand on 32899 (or 32771 in one composite test). The scope matters because the driver has to be alive while the command runs. I'll give ShellTest a helper that takes the command id and the path and does exactly those three steps, so the driver's lifetime stays tied to the command as before. That means ShellTest has to include UiDriver.h, Command.h and <string>.

The catch is that ASSERT_TRUE inside a helper only returns from the helper and not from the test. So at each call site in a test body I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test before it reads view->m_fScale or doc->m_image. The OpenImage helper in another fixture calls it directly and then asserts m_image is non-null, which still catches a failed open. The tests should behave the same as before: same files, same commands, same expected scale of 0.5.